The main window's title shows only "Postwick - " and the document name. It gives no sign when the mail has unsaved edits, so a user cannot tell whether Save is needed before closing or starting over. The title should carry the usual modified marker while edits are unsaved and drop it after saving, opening, or starting a new document.

Right now the window title is a plain string, "Postwick - Untitled" or "Postwick - mailing.pzy", and nothing in it reflects the document's state. I want Qt's own mechanism instead of appending an asterisk by hand. The title keeps a "[*]" placeholder, and windowModified follows the document's modified flag. Qt then draws or hides the marker the way each platform expects, and I avoid rebuilding the title string on every keystroke. The catch is that windowTitle() returns the raw string with "[*]" still in it. So this startup test has to expect "Postwick - Untitled[*]" and "Postwick - mailing.pzy[*]", and it checks isWindowModified() separately.

The cases to pin down are the first start, which gives a clean Untitled with the flag off, and a damaged project that falls back to Untitled after the question, also with the flag off. Loading the good project also needs the placeholder in its title. The wider window tests probably rely on a helper that renders the title as shown, expecting a trailing '*' while composing and none after Save As or New. Every place that loads, saves or clears the document needs a look to make sure it resets the flag.